The test sources for the XML document and text-file code are not laid out consistently. Include order and line wrapping follow no single style. In the file-reading tests, the include for the class under test sits above the test-support include instead of in sorted order. Some table rows are wrapped even though they would fit on one line, while others run past the column limit. Running the project's formatter over these files produces churn, and that churn hides real edits in review. The files should match the formatter's output with no change in behaviour.

At present the file opens by including "ui/common/CXmlDoc.h" ahead of "support/TempDir.h", so the includes are not in sorted order. In ReadMatrix, the "unknown encoding read unchanged" case spreads its expected bytes and its expected trace text over two lines, although the two fit together on one line within the width the formatter allows. In WriteMatrix it is the other way round: the "utf-8 mark" row sits on a single line that runs past the limit. The same problem shows up elsewhere in the project, in the profile tests, the navigation and text tests, the edit tests, and the skin loader, where a condition needs its || moved to the start of the continuation line.

I'll fix this by running the formatter and taking its output as it comes. I won't hand-tune individual rows, because that would only drift again later. So the includes get sorted, the short record joins onto one line, and the long one breaks after the expected bytes, with its trace string on the next line at the usual indent. Every string literal has to stay exactly as it is. That includes the escaped bytes such as \xE9 and \xEF\xBB\xBF, and the length attributes in the trace text, because the tests compare against them exactly.

No new test is needed because nothing about behaviour changes. What matters is that ReadMatrix and WriteMatrix keep checking the same cases and produce the same results. A second formatter pass should report nothing left to change. Reordering the includes shouldn't matter, since each header is probably self-contained, but a build will confirm it.